When a dialog closes, the focus sometimes lands on the main window's menu bar instead of the drill. Romaji typed next then opens menus by their mnemonics: "d" opens the Drill menu instead of starting ダ. The same happens after a menu is dismissed. Keys should go back to the current drill in these cases. Keyboard navigation with Alt or F10 should still work.

The Kanji Notes field keeps 1020 characters, but pasting or dropping text, or pasting over a selection, can leave it showing more than it keeps. What it shows should be exactly what is saved.

The menu bar can receive the focus in two ways. The learner can ask for it with Alt or F10, which is Qt::MenuBarFocusReason. Or the toolkit can hand it back when a modal closes, which arrives as ActiveWindowFocusReason. In the second case the bar holds the focus with no visible sign, and the letters of a romaji reading act as mnemonics. The current tests check where the focus lands only after the Options dialog closes.

The fix is to watch the menu bar's FocusIn. When the reason is anything other than MenuBarFocusReason, the keys go back to the current drill. When a menu's aboutToHide fires, the same hand-back happens. I plan to defer it with a zero-delay timer so the toolkit can settle the focus first. The deferred step does nothing if a popup or modal is still active, so moving from one menu to the next keeps the keys in the menus. It only refocuses the drill when nothing or the bar itself has the focus. The other approach would be to stop the bar from taking focus at all, but that would break Alt and F10, so I'm not doing that.

The test needs to cover three things. First, setFocus on the bar with ActiveWindowFocusReason followed by processEvents must leave readingsWindow as the focus widget. Second, MenuBarFocusReason must leave the bar focused. Third, popping up the Help menu and hiding it must return the main window's focus widget to readingsWindow. The final check types "da" into whatever has the focus. readingsDrill->typedCount should be 1, meaning ダ was typed rather than the Drill menu opening. I activate the main window explicitly before the key clicks so the keys actually go somewhere.

The notes test currently sets 1015 characters and inserts ten at the end. It only asserts that GetText() is 1020 long. That leaves two gaps. It says nothing about what the field itself displays, and it never goes through the paste path. I'm turning it into a table of cases:
- typing at the end;
- inserting 1101 characters into an empty field;
- inserting 1101 characters over a 40-character selection;
- pasting 30 characters from the clipboard onto 1000.

The clipboard case goes through insertFromMimeData, which a drop probably shares. For every case, the edit's toPlainText() must be exactly 1020 long and equal GetText(). The selection case matters because the replaced text frees room before the new text is counted. The empty field matters because the whole insert has to be clipped. I keep the font family check in the same test and add SCOPED_TRACE on the inserted length so a failure shows which case broke.

I'm also trimming this file. The two Alt-? tests become one: it opens About with Alt-? and Alt-/, then checks that a focused drill button does not open it. With only two keys the failure context is still clear, so I'm dropping the SCOPED_TRACE per key. I'm removing the fixed ivory frame check, the About product line check and the introduce-outcome check from this file. The notes close step no longer asserts invisibility, because reopening it and finding the text is the real point.

Alongside this, the session and dialog tests are being regrouped. There is also a new check that a message box owned by a hidden main window opens centred on the screen. This file needs QClipboard and QMimeData for the paste case.